Failures while writing a PDF batch give inconsistent messages. The document creation and finish errors name the file, but an empty page in the middle of a batch reports only the line number and cairo's text. The file name can also end up quoted twice when the caller adds context. Every failure should exit with 1 and name the output file once. A failure on a page should also name the line.

Right now pdf_document stores the path in its surface struct only so it can build "cannot write '<path>'" messages. It does this in the constructor, in add_page and in finish. The batch runner in the vector output code wraps only add_page, prefixing "line N: ". So a failure to create the document or to finish it escapes without a line prefix and carries the document's own wording. The empty-page error from page_points starts with "cannot write a page of", which also reads oddly next to a "cannot write" prefix. For single vector files, vector_bytes already prefixes "cannot write '<path>': " itself. Putting the file name in the caller's context is the consistent choice.

So I drop the path from pdf_document and give each step a plain description: "cannot create the file", "cannot draw the page", "cannot write the file". I update the header comments to say the caller names the file. I reword the page_points message to "an empty page of W x H pixels". In run_pdf_batch, a small step helper wraps construction, each add_page and finish, and prefixes the line where there is one, then "cannot write '<output>': ". Construction goes behind a unique_ptr so it can run inside the helper. Tests should cover an empty SVG page, an unwritable EPS path, an unwritable batch PDF, and a zero-height batch page. Each should exit 1 with the file named, and the batch case should carry "line 1: cannot write '…': an empty page of".